The benchmark sources do not follow the project's naming style. Constants use a k-prefix (kActors, kSide, kPictures), and file-local helper functions use PascalCase (Pump, Send, Entry, Over, WorstState). Everywhere else the project spells constants in upper snake case and local helpers in lower snake case. This file, the editor-frame benchmark, should be brought in line with the other benchmark files so the suite reads consistently. It should use the shared actor-side constant under its new name. The benchmark's behaviour and its measurements must stay exactly as they are.

This file builds a library on disk: one book whose page holds 60 actors drawn from 5 pictures on a tiled background, plus three empty books. It then drives the editor through headless posted mouse messages until it reaches a worst-case frame. In that frame the page is chosen, an actor's object menu is open, the books list is open, and the pointer is over an actor. After that it times a redraw. The constants kActors, kSide and kPictures and the helpers Pump, Send, Entry, Over and WorstState are all in the style the rest of the bench code is moving away from.

There is nothing wrong with the logic. The need is consistency. The sibling benchmarks are being renamed together. The undo benchmark, the book page and tick benchmark, the export benchmark and the photo benchmark all move to ACTORS, PICTURES, SIDE and similar names, and to lower snake case helpers such as measure_fill, write_photo and pack. The shared constant now appears as bench::ACTOR_SIDE where this file read bench::kActorSide. That probably means the header it comes from is renamed at the same time, and this file would stop compiling if left alone. So the rename here is not optional.

I considered keeping the old names as local aliases, or renaming only what the header forces. Neither is worth it. A half-renamed file is worse than either style. The helpers sit in an anonymous namespace, so renaming them touches nothing outside this file. The functions registered with Google Benchmark, such as BM_EditorFrame, keep their names. Those names show up in results and filters, and the other files keep their BM_ names too.

One snag is that lower-casing some names could collide with existing identifiers. Send becomes send, which is also the POSIX socket function. Because it is declared in the anonymous namespace and called without qualification from inside it, name lookup finds the local one first. The argument types (UINT, int, int) do not match the socket signature anyway, but I should compile it to be sure there is no ambiguity. Entry becomes entry, and Over becomes over. The local variable page in worst_state still shadows nothing problematic. The struct Library and its member functions such as Write stay as they are, since they are not part of this sweep.

Every use site has to follow. That includes the page-text loop with its modulo bounds (1920 - SIDE and 1080 - SIDE), the ACTORS - 2 loop count, the check REG.count != ACTORS in the idle script, and the call to worst_state from it. The sequence of moves and clicks in worst_state must stay the same. That covers the coordinates 1300 + 64, 500 + 64 and 1600 + 64, 800 + 64, the right-button press, and the return to dui_M entry 0. The numbers being measured depend on reaching exactly that state.

There is no new behaviour to test. What matters is that the bench suite still builds and that BM_EditorFrame does not hit SkipWithError. That error means the worst frame could not be set up: the actor count, the hovered and setup targets, or the books list being alive did not match. A successful run of this benchmark alongside the others is the check that the rename is purely cosmetic.